When a file is offered to the JPEG loader, whether it is a real JPEG, a film renamed to .jpg, or some other large file tried during the search under each extension, the whole file is read into memory before libjpeg gets a chance to refuse it. A multi-megabyte file of another kind costs a full read just to be rejected. The JPEG loader should refuse such files after reading only a few bytes. Like the PNG and PSD loaders, it should also be able to report a picture's width, height and pixel width from its header alone, without decoding it.

Today `CJpg::load` seeks to the start, reads everything that remains into a byte vector with `readRemaining`, and only then hands it to `decode`, where libjpeg finally decides whether it is a JPEG at all. `startsLikeJpeg` only looks at the first two bytes, and it runs on bytes already in memory. So any large file reaching this loader is read in full. That includes a file beginning 0xFF 0xD8 and a JFIF APP0 segment followed by megabytes of noise. The search tries every loader under the name and with each extension appended, so this one loader decides how much of an unrelated file gets read.

I want a cheap pre-pass over the file that walks the markers up to the frame header, much as libjpeg does. It reads the marker bytes and the two-byte lengths, and it advances over every segment it skips. That way a large comment or ICC chunk is passed by seeking rather than reading. I could try to drive libjpeg's own header parsing from the file with a streaming source, but that would mean a custom source manager on top of the setjmp error path. I only need a handful of rules, so I'll walk the markers myself through `CFileImageSource` with `goToStart`, `read` and `advance`. The walk has to agree with libjpeg on what it accepts. It takes baseline, extended, progressive and the arithmetic-coded SOF codes as frames. It skips DHT, DAC, DQT, DRI, COM and APPn. Restart and TEM markers stand alone. Anything else before a frame ends the walk: a second SOI, EOI, SOS, lossless or hierarchical frames, reserved codes.

For noise the walk needs bounds. Bytes that are not 0xFF, and 0xFF 00 pairs, count as stray. Repeated 0xFF fill before a code is allowed. I cap stray bytes at 64 KiB and segments before the frame at 4096. Real files have no stray bytes and only a few dozen segments, so the caps cost real pictures nothing, and the "broken.jpg" case stops well short of its megabytes. A length under 2, a short read, or a frame length that is not 8 + 3 × components also refuses the file.

From the frame I take the precision (only 8), the height, width and component count, and each component's sampling factors, which must be in 1..4. The loader decodes only greyscale or colour, so I accept 1 or 3 components, and the size must pass `isImageSizeAcceptable`. I also compute the number of 8×8 blocks of the largest component and require the file to have at least one bit per block. Below that it cannot hold the picture, and I'd rather refuse it up front. `load` calls this check first, then seeks back to 0 and keeps its existing whole-file read and decode for files that pass.

The same walk serves a new `CJpg::readHeader`. It returns width, height, and a pixel width of 4 for colour or 1 for grey, matching what the PNG and PSD loaders now report. This needs the declaration in the class header and the `IImageLoader` interface method, which the test's recording loader forwards. I still need to look at those.

The tests should pin down two things. First, several 4 MiB files of other kinds, including the JPEG start followed by noise, are refused across the whole search while reading under 128 KiB. Second, headers come out right for grey and colour JPEGs, including one whose frame sits behind a 64 KiB comment. They should also show that a 16384 × 16384 frame and a megabyte run of 0xFF yield no header.